The screen reader and the dialog reader each carry their own full list of group switch caption keys, from textcaptionup through textfontcolordn. Nothing keeps the two lists alike, so one could drift from the other. Both descriptions should read these keys from a single shared definition.

TScreenModel::ReadSections and TDialogDescription::Read both pass ReadWithCaptions two key lists for a group switch. The first lists are close but not the same. The dialog reads go as LowerPath and wav as LowerText, while the screen uses Path and Text. The second lists, the sixteen caption keys, are the same in both, built with the same KEY macro. That shared part is the one to pull out. I'll declare GroupCaptionKeys(const TKinds&, RSwthGrp&) in the reader header next to TKinds, with a forward declaration of RSwthGrp so the header doesn't need the record's header. The definition goes in the source file next to ReadWithCaptions and keeps its own local KEY macro, undefined right after. I leave the first lists where they are, because folding them together would hide the Lower differences.

The function returns TKeys bound to the record by reference, so callers must call it with the record that is then filled, which both call sites do. A test should read a group switch with caption keys in both a screen and a dialog description and check that every caption field lands the same way as before.